Setting a pose on an RP dyad loses precision in the slider line's direction. The pivots are only kept to about 1e-4, and the line normal is currently read from them, so a set-pose round trip nudges the line and rewrites the block angle. The line should keep the dyad's existing block angle exactly, so that parameters survive a round trip without drift.

Today RP::setPose takes the line normal from the vector fixedPivot to movingPivot and normalises it. It falls back to blockAngle only when that vector's length is not above tol::zeroLength. Afterwards it recomputes blockAngle from the normal with atan2. The pivots only hold their positions to about 1e-4. When they sit close together, that is too short a vector to give a direction at full precision. The direction error then spreads into A, B and C, and writing blockAngle back from it locks the error in. Each setPose can therefore drift the angle a little.

I will always build the normal from blockAngle + 90 degrees and stop writing blockAngle back. This relies on commitGeometry keeping blockAngle in step with the pivots, which I should confirm before relying on it. The zero-length fallback then has nothing to do, because blockAngle is always there. The scaling and c0 logic stay the same, and the result still goes through lineToMovingFrame(p). A test should give the pivots a short separation with small offsets, call setPose, and check two things: that blockAngle is bit-for-bit unchanged, and that A/B recovers the same direction. It should also cover coincident pivots.